When the saved data is copied as a spreadsheet and pasted into a spreadsheet set to a decimal-comma language, numbers such as "0.002" are read as text, or as 2. The copied text should be able to use a comma as its decimal separator, so the values paste correctly.

Today spreadsheetText(log) writes the header line "t (s)\t[E] (M)\t[ES] (M)\t[S] (M)\t[S]0 (M)\tvelocity (M/s)" followed by tab-separated rows, always with a '.' decimal point. In a decimal-comma locale the pasted values come out wrong. I plan to give spreadsheetText a second argument, the decimal separator. Its default keeps today's '.', so existing callers stay unchanged, and the copy action can pass ',' when the user's locale uses one. Rewriting the text at paste time, or switching to locale-aware number formatting throughout, would be broader than needed. The columns are tab-separated, so a comma inside a number cannot be mistaken for a field separator.

The test should pin two things down. First, with ',' the text is exactly the '.' text with each '.' in the rows turned into ','. Second, the header stays the same under both separators. This holds only because the header and the units contain no '.'. The empty log still gives an empty string either way. The caller that passes the locale's separator still needs a look.